When no monitor answers DDC/CI, the transport waits between searches for monitors. A fresh listing of the monitors then has to wait for that pause to end. This happens at the program's start and when the monitor wizard opens, and a monitor plugged in meanwhile goes unseen. An explicit listing should make the transport look again at once.

The display layer's EnumMonitors lists monitors through the transport. The transport probably has its own throttle: it keeps a pause between detections while nothing answers, so a rest beside a silent panel doesn't hammer the bus. That throttle is right for the periodic background work, but a deliberate listing is a user-facing moment. At start or when the wizard opens, the user expects the list to be current. So the display should ask the transport for a fresh detection on every listing. It should not do this for ordinary exchanges such as SelectMonitor, or the throttle would be pointless.

I'd rather have the display request detection explicitly than drop the throttle in the transport. The at-rest behaviour beside a silent monitor must stay cheap. The busy-value handover is a separate trigger that the link handles on its own side. The test uses the fake transport's detectionRequests counter. It should pin that Start counts one request, a selection adds none, and a second EnumMonitors adds one.